When a test's fake iPhone process ignores SIGTERM or hangs while shutting down, its destructor waits on it forever. The whole test suite then stalls until the harness time-out kills it. Teardown should finish within a few seconds even if the fake misbehaves.

Right now `FakeIphone::~FakeIphone` sends SIGTERM to `pid_` and then makes a blocking `waitpid(pid_, &status, 0)` call. If the child never exits, the destructor never returns, and no test after it runs. The fix I want keeps SIGTERM as the polite first step. After it, I poll with `waitpid(..., WNOHANG)` up to 100 times, with a 50 ms sleep between polls, so the grace period is about five seconds. If the child is still there after that, I send SIGKILL and do a blocking wait, which can't hang because SIGKILL can't be ignored. This still reaps the child in every case, so no zombie is left. A plain alarm or a wait on a separate thread would be harder to reason about inside a destructor.

One edge case: if `waitpid` returns -1, for example because the child was already reaped, that is not 0, so both the loop and the final check exit without sending SIGKILL. The sleep needs `<thread>` and `<chrono>`, and I should check they are included. A test should start a fake that ignores SIGTERM. It should assert that destruction finishes within a few seconds and that the process is gone afterwards.